The skinned form's own menus, such as the system menu opened from the caption's system-menu button, still appear as the window system's classic menu. They do not match the skin, and they run as a separate modal loop. A right click on the caption also brings up the plain window menu. These menus should open in the menus' skin, or the frame's skin if the menus have none. The keyboard should work in them, including Esc. They should close when the window moves, sizes or deactivates, and when the user presses anywhere on it, including a child control. Double-clicking the system-menu button should still close the form.

Today `PopupFrameMenu` copies each frame-menu entry into a `WindowMenu`. A "-" entry becomes a separator, and `SKF_CLOSE` becomes `SC_CLOSE` marked as the default item. It then calls `TrackWindowMenu` and waits for it to return. After that it releases the form's capture, calls `WMSkinMenuClosed` by hand, and finds the chosen entry by id to run its `OnClick`. The comment says this is a placeholder until the skinned popup menus exist. `TskSkinMenu` does exist now, so the frame can open its menus through one.

I'll give the frame its own `TskSkinMenu`, created in the constructor with `SetForm(FForm)`. Each popup builds a fresh root `TMenuItem` with one child per entry. Each child gets its caption, a shortcut parsed by `TextToShortCut`, and an `OnClick` that calls the entry's callback. I'll also give it the entry's name, but only when `FindComponent` finds nothing of that name, since the items are owned by the frame and a clash is likely. Any menu already open is closed first, and the previous root is freed; I expect that takes its items with it, which I still need to check. A caption of "-" probably becomes a separator as it does in menu items generally, and I'll confirm that.

I'll pass the form as the opening control rather than keep a synchronous loop. That way every close, whether by Esc, a choice or an outside press, reaches the frame as `WMSKIN_MENUCLOSED`, and `WMSkinMenuClosed` lifts the pressed button. One catch follows from this: `TskSkinMenu::CloseAll` also notifies the form. When the form is the opening control, that second notice has to be skipped with a check against `FDCtrl`. `WMSKIN_MENUCLOSED` also has to be defined where both sides can see it, so it probably moves out of the frame's header.

Other pieces must change with it. The capture taken by the press that opened the menu has to be released before the popup, and `WMSkinMenuClosed` should release it as well, since no mouse-up will come. `CloseMenusOnMessage` should call `CloseAll` on the same messages that already hide the object hint; `WM_PARENTNOTIFY` among them covers presses on children. The old default-item trick made a second press on the button that opened the menu choose Close. `DblClick` on the sys-menu button now has to close the reopened menu first and then call `CloseForm`. A `WM_CONTEXTMENU` that hits `HTCAPTION` should open the system menu at the pointer, but not for the keyboard's (-1, -1) position. I'll also expose `FormMenu()` so the button and the tests can reach the menu.

The test should right-click the caption and check that the menu is visible with a popup window, and that the form stays the active window. Up from the first item should wrap to the last item, Close, and Enter should close the form exactly once and hide the menu. Reopening the menu and clicking a child group box should hide it without a second close.